When a rewind reaches further back than the frames still held in memory, the engine rebuilds the state from the start of the session (or from its checkpoint, for a resumed session) and replays the ticks. The orders and closes the trader made along the way do not come back correctly. In a resumed session they are lost entirely. After a backward step, intents from a branch that was abandoned could reappear, and an intent could trade at a neighbouring tick's price. A rebuilt rewind should reproduce exactly the live account that the trader saw, on the branch they are on now.

The existing resumed-session test shows the current behaviour. It rewinds past the ring, down to the initial frame, and then expects `last_admitted_seq` to be 0 and only the checkpoint's single position to remain. So anything the trader did after resuming is simply absent from a rebuilt state. I want that test to place an order after 60 ticks, making it the engine's first intent with sequence 1. After the rebuild, that order should be there under the same ticket and at the same open price, and `last_admitted_seq` should read 1.

Probably the rebuild path only replays market ticks from the checkpoint, or it only consults the journal in a way that ignores where each intent sat in the tick stream. The fix is for the rebuild to walk the journal alongside the ticks. Each intent has to be reapplied at the point of its admission, which is after exactly the same number of market events it followed live. Replaying by `sim_time_msc` is the tempting alternative, but it is ambiguous whenever an intent and a tick share a timestamp. In a run where every tick has its own price, that ambiguity becomes a visible price error. Ordering by the engine's counters, which the rewind already restores (`market_event_seq` counted from the checkpoint), avoids the guesswork.

The second problem is branches. Stepping backward creates a fork in `s.timeline`. The journal probably still holds the intents of the abandoned branch, so a naive replay would resurrect them. Ticket numbers cannot tell the branches apart, because the new branch reuses the abandoned order's ticket: after rewinding, `next_ticket` comes back. The replay has to follow the fork history and take only the intents on the path that leads to the current state. When a fork happened at a given point, that path means the intents admitted before the fork plus the new branch's intents, and not the old branch's intents after it.

There are some edge cases to keep in mind. A second rewind across an earlier landing must itself count as a new fork, so the fork count should grow. A close and a new order can be admitted between the same pair of ticks, and their relative order must be kept. A resumed session must never land before its checkpoint, which the existing test already covers. What else needs to change depends on how the journal records admissions. It probably needs to carry the market-event position of each intent if it does not already, and the rewind code has to consult the timeline's forks. That needs a look in the engine sources.

For the tests, I want the `Rig` to drive intents the way the engine loop does. A `request` helper should execute a `SimAction` through `execute_sim_action` with a oneshot reply, capture a frame when the state changed, and insist that the request was answered. Small wrappers on top of it would step forward, step back (returning the landing time from `execution_price`), and open a market order by lots (returning its ticket). A `flood_ring` helper captures `kFrameRingLimit` frames, which forces the rewind to rebuild from the start. Using `std::holds_alternative` on outcomes needs the `<variant>` include.

One new test builds two orders, steps back behind the second, trades a sell at the same moment under the same ticket, then floods the ring and rewinds again. It checks that the rebuilt positions match the live ones field by field (ticket, side, volume, open price, open time) and that the fork count grew. Another test uses one-second ticks with distinct prices. It opens after the fifth tick, closes and opens again after the tenth, then rebuilds. It checks that the deal and the remaining position match exactly, and that their prices are those of `tick_buffer[5]` and `tick_buffer[10]`.